Every source file includes headers by bare name, such as "Mapselect.h" or "CodeSite.h". This only works if the build lists every header folder as an include path, and it hides which area of the tree a header belongs to. Includes should name the header's location from the source root (platform, service, widgets, recipients, app and so on). That keeps names unambiguous and makes dependencies between areas visible.

Right now the map-selection source includes its own header and about a dozen others by bare filename: CodeSite, Controlmaker, Deployment, Dragmover, Formtoast, Geocoder, Inimodule, MapView, Picturebutton, Texttrim, Utilmodule. The headers are spread across folders, so the build has to put every folder on the include path. Two same-named headers in different areas would then clash silently. I want each include to spell out its folder from the source root: app/push for Mapselect and Geocoder, platform for CodeSite, MapView and Texttrim, service for Deployment, Inimodule and Utilmodule, widgets for the rest. I also want to sort them alphabetically by full path. The Qt includes stay as they are.

This is one file in a sweep. The compose, menu, recipients, widgets, service and test sources get the same treatment. Once every file uses rooted paths, the build's include directories can probably shrink to the source root. I still need to check that the build setup actually does that, and that no remaining bare include depends on the old folder list. There is no behaviour to test beyond a clean build. A full build of both the app and the test targets is what would catch any include I miss.